Fuzz targets can't yet feed arbitrary bytes to the NNTP client as if a server sent them. We want a fuzz helper that makes the global connection read a given input as the server's stream, reach end-of-stream, and drop anything sent. That way parsing of server responses can be fuzzed without a real socket.

The fuzz support code can already put input into a scratch file with write_scratch, which aborts with a message on g_report_fd if the write fails. Nothing yet lets nntp::g_connection read from controlled bytes, though. I can probably drive it through nntp::attach_connection with a read descriptor and a write descriptor. For the read side I'd use a memfd instead of a pipe or socketpair: a pipe could block or fill up on large inputs, while a memory file hands back exactly the bytes and then a clean end-of-file. For the write side I'd use /dev/null opened write-only, so whatever the client sends is discarded.

Both descriptors are opened once and kept in statics with CLOEXEC, so nothing leaks per fuzz iteration. Each call truncates the file to zero, pwrites the input at offset 0, checks for a short write, and seeks back to 0. Any failure aborts with a report, as write_scratch does. One thing still to check is whether attach_connection takes ownership of the descriptors and closes them on reattach. That would break the reuse here. I also need headers for memfd_create, open and the unistd calls, and I need to declare the helper in the header. A test should pin down that the connection reads back the exact bytes and then sees end-of-stream, and that a second call replaces what the first call served.